When a scene is drawn on several threads with studs drawn last, the per-part data the stud pass needs is computed lazily, on first use. Bands running on separate threads can then hit that first use at the same time. Multithreaded drawing with studs last should give the same result as drawing on one thread, without depending on which band gets there first.

QzDrawNormal chooses a thread count, forcing 1 for refreshEachPart, vertexLists or an unbounded draw, and clamps it to the image height. It then calls DrawInBands, which probably gives each band its own thread. The stud pass's products are built on first use and cached with the parts. With more than one thread, several bands can be first to need them, so they may fill the same cache together. A lock inside the lazy path would work too, but it adds cost to every lookup for a problem that only exists before the bands start.

So I call QzStudPassProducts once on *job.top, passing o.lineAsStud and o.seams, right after SetFaceOffsetLimit and before DrawInBands, and only when threads > 1 and o.studsLast. A single-threaded draw keeps its lazy path. I still need to check that the cache is keyed on lineAsStud and seams, so the bands reuse what was warmed instead of rebuilding it. A test should draw with studsLast on several threads, compare the output with a one-thread draw, and run under a thread checker.